Starting a move (incremental, absolute or jog) is spelled out separately in the single-axis entry points and again in the multi-axis held-move path. Each copy does its own "is the axis free to start" checks and its own shadow bookkeeping: move start, distance, target, last drive speed and the move-table entry. The copies already differ slightly in form and could drift apart, leaving status queries reporting different things depending on how a move was started. I want one shared definition of these steps, used by both paths, with no change in observable behaviour or error codes.

Today the single-axis file has its own local `CheckStartable(AxisCall&)`. It checks that the axis is not driving (ERR_AXIS_DRV_BUSY) and then that it is not in manual pulser mode (ERR_MPG_MODE). `MultiMove` repeats the same two checks inline against `axis.Driving()` and `InManualPulserMode(axis.block())`. After the start command, each path writes the shadow block by hand. For a fixed-pulse move that means `move_start`, `move_distance`, `move_target`, `last_drive_speed = pos_drive_pps` and the move-table entry. For a continuous move it means `last_drive_speed = jog_drive_pps` and `kContinuousMove`. The mode, profile, range and speed loading is copied the same way.

The root problem is duplication, not a bug. I will move the startability check next to `InManualPulserMode` in the motion module and make it take the generic `Call&` plus an explicit axis and shadow. That lets the board-level call in `MultiMove` use it with `axis_at(...)` and `axis.block()`. I need to confirm that both `AxisCall` and `BoardCall` derive from `Call` and expose `Check` there. The two checks keep their order, so busy still wins over MPG mode. For bookkeeping I will use one recorder for fixed-pulse moves, taking the move kind, start, distance and target. A second recorder handles continuous moves and takes the drive speed explicitly, because both callers pass `jog_drive_pps`. The profile loading becomes a single loader keyed by `MoveShape`. Fixed-pulse uses the positioning profile and continuous uses the jog profile, matching what the code does now.

I considered folding the start command into the recorder as well. I won't, because the held multi-axis path issues `kHold` before the direction command while the single-axis path starts directly. So the commands stay at the call sites and only the load and record steps are shared.

The incremental move is an exception I must respect. It reads positions between its range load and its speed load, so collapsing it onto the shared loader would reorder register access. I will leave its loading inline and only switch its check and its recording. Its `move_start` stays 0, with distance and target both equal to `distance`. In the absolute move, the loader runs before `ReadPositions`, exactly as it does now. The distance check after that may still refuse the move with ERR_MAX_DISTANCE. In that case the loaded registers stay loaded, as the existing comment says, and nothing is recorded, because recording sits inside that branch. The `i32` casts of `at.logical` and the distance must stay as they are. Jog keeps taking the shadow's jog speed through `call.shadow()`.

The multi-axis file also loses its private board helpers (`BoardAxes`, `CountAccepted`, `LineCount`, `SelectMask`), which move into the motion module. I'll check that their declarations land in the shared header and that nothing else defined them locally.

Tests should pin down the following. A busy axis yields ERR_AXIS_DRV_BUSY before any MPG check, for single and multi moves alike. An axis in pulser mode yields ERR_MPG_MODE. After an incremental move the shadow shows start 0, distance and target equal to the request, last speed equal to `pos_drive_pps`, and a relative move-table entry. An absolute move records the logical start, the computed distance and the requested position under the absolute kind. An over-range absolute target records nothing. A jog records `jog_drive_pps` and a continuous entry. The held multi-axis moves should produce identical shadow contents for the same inputs.